The puzzle test fixture makes each test suite repeat its own helpers. One suite clicks a window button from its drawn position, another clicks a menu switch the same way, and both define an identical piece counter. Run_for always steps in 16 ms frames. These helpers should live in the shared fixture, and tests should be able to choose the frame step.

Right now Puzzle_test has Frame, Run_for and Click_at. Run_for calls Frame() with its 16 ms default, so no test can simulate a different frame rate. The Rebuild suite and the Switches suite each read POS_X, POS_Y and POS_Z from a drawing function's params and pass them to Click_at. Each of those files also defines its own copy of Board_pieces. This duplication will keep growing as more suites need to click drawn buttons.

I will add a `step` member that defaults to 16, and Run_for will call Frame(step). I will also add Click_drawing(store, object, fun), which looks up the function's params in Global_env[store][object]. Then Click_button and Click_switch become one-line wrappers around it. Board_pieces moves out of both test files and into the fixture's source, with a free declaration in the header. Any test that leaves `step` alone keeps the 16 ms cadence. A test should pin down that clicking a window button through the shared helper gives the same behaviour as before.